The 64-bit string-to-integer parser is exposed under a Delphi-style PascalCase name. That name suggests it is part of the public conversion API like StrToInt, but it is really an internal helper for the variant conversions. It should be renamed to follow the project's snake_case convention for such helpers, with a comment saying what it is for, and every caller and test should keep building and behaving as before.

StrToInt64 parses a string into a std::int64_t by calling parse_integer with the full int64 range, and it raises EConvertError when the text is invalid or out of range. It sits in the header next to StrToInt, which mirrors a Delphi routine. The 64-bit variant mainly serves Variant::AsInt64, which tries it on text before falling back to a double. Helpers like this are being moved to snake_case in the same pass: VarArrayCreate becomes var_array_create and EncodeDateTime becomes encode_date_time. So I rename it to str_to_int64 and add a header comment saying it covers the 64-bit range for the variant conversions. I am not adding an overload of StrToInt, because an overload would blur the 32-bit range check that StrToInt's callers rely on.

The behaviour does not change, only the name. Every reference has to follow: the definition, the declaration, AsInt64, and the StrToInt test, which checks that the INT64_MIN text parses and that "9223372036854775808" throws EConvertError. Any other callers probably need a project-wide search.